The grant check exists twice, once in JobPanel and once in ServerJobWindow's start handler. It lets PLOM through directly and asks the database whether any other user holds the right. The two copies can drift apart. Maintenance windows should share a single check that behaves the same everywhere.

Today JobPanel::whenMayStart and ServerJobWindow::btStartClick each carry the same logic. The user PLOM passes straight through. For anyone else a step sets the "upor" variable on quGrant, executes the query, reads STEVILO into a shared counter and closes the query. A second step then shows the refusal when the count is zero, or runs the allowed action otherwise. The only difference is that ServerJobWindow builds its refusal text from the user inside the second step. Both classes use steps(), showMessage and main_, which the MaintenanceWindow base probably provides. So I move the logic there as a protected helper. It takes the grant query by reference, the refusal text and a std::function for the allowed action.

The query is captured by reference, so it has to outlive the queued step. A member such as quGrant does. ServerJobWindow now formats nizStartGrant with main_.connUser when it calls the helper, not when the step runs. The connection user should not change in between, but that is worth a look. The header needs Query.h and <functional>, and the source needs <memory>. Tests should pin three things: PLOM runs the action with no query at all, a count of zero shows the refusal, and a nonzero count runs the action.